The "NAME takes REQUIREMENT, not GIVEN" refusal messages are assembled by hand in many places across the command-line and Python front ends. Some quote the typed text with bare quote marks and others use the shared quoting. I want every refusal to share one wording and one way of showing the given value, so messages stay consistent.

In this file, readNumber builds "takes a number greater/less than 0, not …" by pasting words around a ternary, and quotes the text with quoted(*text). readWord instead wraps *text in literal quote marks, so it probably skips whatever handling quoted gives, such as escaping. The same sentence pattern recurs in the file-name, yes/no, choice, jobs, whole-number, reliability and traffic readers, and in the Python checks. Every copy is a place where wording or quoting can drift. I will put the shape in one helper beside quoted, taking the name, the requirement and the value already rendered for display. The command line passes quoted text and Python passes repr or doubleText, so the helper does no quoting of its own. The sign rule's wording gets its own helper so both front ends say the same thing.

In readWord, choicesText(words) becomes the requirement, and the value now goes through quoted. This makes it match readNumber and the other readers. Tests should check the exact texts for a non-positive number, a negative-only option given a positive value, and an unknown word. They should also check that a word containing a quote mark or a control character shows the same way the other options show it.